Every benchmark program repeats the same setup in its main. It registers its own run and SQLite's run by hand, each with its own copy of the argument, unit, iteration and timing settings. Each program also decides for itself whether both runs finished before it makes figures, and some compute the ratio themselves. In the list benchmark the two runs take the calls file and the recorded statement as separate arguments. I want each benchmark to state only what differs: its name, its two runs, what they share, and their common settings. The skip rule and the ratio should be handled the same way everywhere.

Today the list benchmark's main builds a CallFiles and a Statement separately. It hands both to runFigures inside a lambda that calls benchmark::RegisterBenchmark twice, once for "list" with modelFirstPage and once for "sqlite" with sqliteFirstPage. Each registration repeats Arg(calls) and Unit(kMillisecond). The sqlite run gets the statement through std::cref, so its signature differs from the model run's. The other benchmarks follow the same pattern, and the pattern is where drift creeps in. In the report program, Iterations and Unit are written in a different order, and the ingest and latency programs each have their own has() check and their own ratio line.

I am making runFigures a template over the shared state. It takes our run's name, two function pointers of the form void(State &, Shared &), the shared object, and one settings callback that it applies to both registrations. That way the two runs cannot diverge in Arg, Iterations or timing mode. It also makes figures only when the reporter has both our run and "sqlite", so the per-program guards can go, and the report program no longer needs its figures.empty() check. Figure computes ratio in its constructor, returning 0 when the baseline is not positive, so timeRatio and the custom figures stop assigning it. I could have kept a register-all lambda and added a helper beside it, but requiring both runs to share one type is exactly what removes the chance of mismatched settings.

For the list program, that requirement means bundling the files and the statement into a single struct, Shared. Both functions take Shared &, so sqliteFirstPage loses its const view of the statement. It only reads the statement, and it still skips with an error when ran.sql is empty. The settings lambda calls benchCalls() at registration time rather than capturing a value computed earlier, so it runs once per registration. Tests should confirm that filtering out either run prints no figure, and that the ratio is 0 rather than dividing by zero when the baseline is 0.